A status request copies the server's status text into the caller's buffer at whatever length the server sends. Callers of _ssdStatus size that buffer at 2732 bytes, including the NUL, so a longer reply writes past the end of it. The text should instead be cut to fit that size, ending in a NUL, and nothing beyond the buffer should be touched.

When the reply's error word is 0, `UdfSqlClient::status` resets the reply, reads its first string field and copies all `text.length()` bytes plus a NUL into `statusBuffer`. Nothing limits that length. The other build's `status` has a `statusSize` parameter, but it defaults to `SIZE_MAX`, so an unbounded copy is also the default there. `_ssdStatus` takes no size from its callers, so I can't rely on them passing one. The limit has to be the size they already allocate, 2732 bytes with the NUL, held in one class constant. I'll use that constant as the bound in the copy and as the new default for `statusSize`, and update the comments in both variants. Adding a size argument to `_ssdStatus` is ruled out because that entry point's signature is fixed for its callers.

The copy becomes the smaller of the text length and the constant minus one, followed by the NUL. A text of exactly 2731 bytes still fits whole. The buffer stays unchanged when the reply's error word is nonzero, and in the other variant also when the second reply doesn't arrive. For the tests, I'll send a 5000-byte text into a buffer 64 bytes larger than the limit. They should check that the first NUL lands at the limit minus one, that the bytes before it are the text, and that the 64 trailing guard bytes are untouched. I'll test both the control-connection path and the UdfSql path.